The start-up benchmark's peak-memory figure is wrong. It credits the program with pages that belong to the bench process that launched it, so the number is inflated and does not track what the program itself uses. The benchmark should report the program's own peak resident memory, so that memory regressions at start-up are visible and comparable between runs.

Right now startOnce spawns the program and reads its stdout until the "shown N" line, taking the row count from it. It then reaps the child with wait4 and takes peakMb from ru_maxrss. The trouble is that the kernel's maximum-resident count for a child started by a vfork-style spawn includes the bench's own pages, so the figure counts the starter's pages as well as the program's. Any fix on the reaping side has the same problem, because every rusage-based figure is that same count. So the honest source is the child itself. The program reads its VmHWM at the moment it prints the probe line and appends it in kB, and the line becomes "shown rows kb".

On the bench side I split the text after "shown " on spaces. Word 0 becomes the row count and word 1, divided by 1024, becomes peakMb. QList::value keeps a short line from going out of bounds. A missing or zero figure then leaves peakMb at 0 or below. The program also sends 0 when /proc cannot be read. I treat either case as a failed report in the same qCritical check as a missing line or a bad exit. Plain waitpid is enough now, and sys/resource.h can go. A test should pin down that a two-word probe line parses into both fields, and that a line carrying only the row count is reported as a failure.